The board refuses any game that arrives sooner after its seed's deal than a fixed minimum, and that minimum is built in. This makes integration tests that replay games faster than real time impossible: every such game is refused. Operators also cannot tune the minimum for their setup. I want a `--soonest-game SECONDS` option on the board's command line. It should default to 40, which is a game's 42 seconds less 2. A value of 0 should be accepted for such tests, and the usage text should explain the option. Behaviour without the option must stay as it is today.

The board's option parser handles whole-number options in one branch. That branch reads the value with `Number(*v, 1000000)` and rejects 0 unless the option is in the `zeroMeansNoLimit` list. It then stores the value in `BoardOptions`. The minimum time from deal to game, `kSoonestGameSeconds`, is only a constant today. `CheckTicket` uses it directly, and `Board::CheckSeed` passes only the key, ticket, seed, current time and `settings_.ticketLifetime`. There is no way to change it without rebuilding.

The value has to travel through every layer. `BoardOptions` gets `soonestGameSeconds` with a default of 40. `main` copies it into `BoardSettings::soonestGame`, whose own default stays `kSoonestGameSeconds`. `CheckTicket` gets a `soonest` parameter that defaults to the constant, so any other callers keep working. `CheckSeed` passes `settings_.soonestGame` through. In the parser I add the option to the existing numeric branch rather than writing a separate one. I also put it in the `zeroMeansNoLimit` list so that 0 is accepted. The list's name reads a little oddly here, because 0 means "no minimum" rather than "no limit", but the effect is what I want. I clamp the stored value at 600 with `std::min`, as `--threads` is clamped at 256. A large mistaken value then stays bounded. Whether 600 is below the ticket lifetime still needs a look. If it is not, a clamped value could make every ticket fail.

The usage line should state the default and say that 0 is meant only for tests. Tests should cover several cases. With no option the parsed value is 40. An explicit 0 is accepted. A value above 600 is stored as 600. A non-number or a missing value gives the usual error. A board built with `soonestGame` of 0 accepts a game that arrives right after its deal, while the default board still refuses one that comes sooner than the minimum.